The cobweb window's picture export only saves a screen grab as PNG or PDF, at the plot's on-screen size and with nothing saying which map, parameter or starting point it shows. The export should let me choose the size, optionally add a caption with the map's settings, and offer SVG as well. The window also needs a View menu with a large-text option shared with the other tools, so that figures for print stay legible.

Today CobwebWindow::writePicture takes a platform::ExportTarget and passes picture() and the window title to gui::savePicture. The result is a raster of the widget at its current size. Nothing can be varied, and there is no caption. Instead of grabbing the widget, I will have the view paint itself through a paintPicture callback, at the size that gui::pictureSize derives from the options. That makes vector output and other sizes possible. The caption lines come from tools::cobwebCaption, built from a, x0, fold, steps and the span. The choice of size and caption is asked for after the path, through an options asker that tests can replace. One edge case matters: the picture cannot be drawn before the graph exists, so export refuses with a status-bar message while graph_ is null.

The menu bar gains a View menu between File and Map, so the test that lists menus must expect "&File", "&View", "&Map". The picture-writing test now calls writePicture with a path, a gui::PictureFormat and options whose caption is off. With no caption, the PNG should still match the plot's size and picture() pixel for pixel. The PDF should still start with "%PDF-". The bifurcation window probably needs the same kind of rework.